Several screens (AI query history, downloads, dotfiles, shell aliases) wrap their load-state view and their own action-bearing empty view in a separate stacked widget, and they switch between the two by hand. The load-state view should be able to show a screen's own empty view as its Empty state. Then each screen stops keeping a parallel stack in sync, and a later preset change cannot throw the screen's view away.

Today LoadStateView builds its empty view lazily from m_emptyPreset. When setEmptyPreset runs, it removes that view and rebuilds it if the state is Empty. Screens that need buttons in their empty state, such as the downloads request button or the preferences link, bypass this. They wrap m_loadState in a QStackedWidget and call setCurrentIndex(state.isEmpty() ? 1 : 0) in syncState or syncRows. That duplicates the state logic the view already has. I'll let a screen hand over its own widget. The view takes ownership and adds it to m_stack. Any existing empty view is removed and deleted later, and if the view is already in Empty, the new one becomes the current widget at once.

The catch is setEmptyPreset. It would otherwise tear down the screen's widget, so I need a flag, m_screenEmptyView, that makes it store the preset and return early. The test should pin three things. The screen's view is current in Empty. It stays current after a new preset. Loaded leaves it. The screens then drop their stacks and their index switching, and use currentView() for showsEmptyView.